The inner glow drawn inside rounded shapes is weaker along the outer edges than it should be. Blurring the outside of the shape inward should give an even glow that fades in from every edge. Right now the glow near the image border looks faint and uneven, so glowing panels and buttons have visibly thin edges.

innerGlowImage builds an Alpha8 image the same size as the shape. It fills the image with 255 and punches the rounded path out as transparent. It then runs blurAlpha with the spread radius, tints the result, and clips it to the shape. The "outside" region is only the thin sliver between the rounded path and the image border, plus the corners. Along straight edges there is almost no opaque area for the blur to pull inward, so the glow comes out faint. The blur kernel also meets the image boundary right where the glow should be strongest. How blurAlpha treats pixels beyond the edge still needs a look, but either way the result is wrong.

I'll give the mask a margin of spread pixels on every side. That means an image of size plus twice spread, filled opaque black, with the path translated by spread and cleared. Alpha8 painting can be awkward, so I'll paint in ARGB32_Premultiplied and convert to Alpha8 before blurring. After the blur I'll crop the centre rectangle at (spread, spread) with the original size, then tint and clip as before. The cache key is unchanged. A test should check that pixels just inside a straight edge reach near-full glow alpha, and that the glow is symmetric on all four sides.